When a host shows a parameter's text and the player types it back, our bools and choices can land on a different value. A switch whose own words differ from JUCE's on/off can flip: EQ Power's "On" is the parameter's false, and a word like "777" is read as a number. A choice typed in another letter case or with spaces around it probably falls to the first choice. Typed text should read back as the value it names, whatever its case and surrounding spaces.

Today the switch-word bools set only a text-from-value function and keep JUCE's default parsing. The choice parameters and the debug bool set no parsing at all. Under that default, a word pair is only read correctly by luck. "6L6" works because its integer value is non-zero, and "EL84" works because it parses to zero. EQ Power's "On" means the EQ plays, which is false, yet it reads as true. A word like "777" is taken as a number rather than as the word it is. For choices, I expect the default to match the exact string only, so a different case or padding gives -1. I'll confirm that.

My plan is one ParameterText helper that mirrors JUCE's bool reading: on/yes/true, off/no/false, matched ignoring case after trimming, and otherwise a non-zero integer. Every bool, including the debug bool, gets it. A word-pair parser checks the pair's own two words first and falls back to that helper, so a typed number keeps its meaning. Choices get a trimmed, case-insensitive indexOf. Anything unmatched still returns -1, which the range takes to the first choice. Building on this rather than special-casing EQ Power covers every pair from the table. The existing test that says word bools "keep JUCE's default" needs a new name and wording. A new test should walk every parameter at several normalised places plus its default. It should check that the shown text typed back shows the same text, that typing it again gives exactly the same value, and that upper-case, lower-case and space-padded variants give the same value as the shown text.